When a message box names a very long path, such as a game folder nested thousands of characters deep, the box grows taller than the screen. Its OK button then sits off the bottom and cannot be clicked. Boxes should stay a usable size by showing such a path shortened in the middle. The start and the file's name at the end should stay readable. The log and standard error should still carry the full text, so nothing is lost.

Today halvex_message_box wraps its text with message_box_wrap at kMessageBoxWidth. That keeps every line narrow, but it places no limit on how many lines there are. A path of 3000 characters becomes dozens of wrapped lines, and the box grows past the bottom of the screen. I don't want to cap the number of lines or clip the box, because either could drop the part that matters, which is usually the file's name. Instead, before wrapping, I shorten any word (a run without blanks, in practice a path) that is longer than a character cap, kMessageBoxPathMax at 200. It keeps its start and end joined by "...", within the cap. Where possible, the start ends after a slash and the end begins at one, so no folder name is cut. I only take a slash if that gives up at most half of either side. Otherwise a lone leading slash would swallow everything. I count characters as UTF-8 code points, not bytes. Blanks, runs of blanks and line breaks pass through untouched.

The box text is the only thing that changes. The log gets "message box: title: message" whole, and the standard-error fallback when there is no box stays whole too. When a box cannot reach the screen, the on-screen fallback says the box's words, so it shows the shortened form. Tests should pin down:
- a word exactly at the cap stays as it is;
- a longer word is split in the middle;
- a path is cut at slashes;
- a slash too far from the cut is ignored;
- UTF-8 characters count as one;
- whitespace is preserved;
- empty and null input give an empty result;
- a 3000-character path fits the cap and ends with "/game.sfc".